The output writers for the per-case weighted damage files and for the summary report each keep a private copy of the same routines. One trims a 256-character field to its last non-blank character, one assembles a header record in the line field and writes it to the output unit, and one writes a matrix row with the same row format. The "Cannot Open" error message trims the file name in yet another inline copy. The copies can drift apart without anyone noticing. I want one shared definition used by every writer, so the files come out identical to today and future format fixes only need to be made in one place.

Right now the case-file writer and the report writer each define a file-local `trimmed` that takes a `textio::field<256>`. It calls `freeinput::LENNB` on its view and clamps a negative length to zero. Each also defines a `write_header` template that takes the run state, fills `s.line` through `textio::write_internal`, and writes the trimmed line on `kUnitWrite` using a local `(A)` layout. Both files also declare the row format `(F13.3,1P,99E12.4)`: the case writer calls it `kRow`, the report calls it `kMatrixRow`. The case writer builds a `textio::statement` inline for each section row. `raise_cannot_open` repeats the LENNB-and-clamp logic inline on `s.name`. These copies are identical in intent, but nothing keeps them identical.

I plan to add a small header, driver/records.h, in the driver namespace. It will hold `trimmed`, `write_header`, a `kRecordText` layout and `write_matrix_row`. I'll make `trimmed` take a `std::string_view` rather than the fixed field type. Callers then pass `textio::view(s.name)`, `textio::view(s.date_text)` and so on, and the helper is not tied to 256-character fields. It returns `f.substr(0, n)`, with a negative n clamped to zero, which matches the current behaviour. `write_header` fetches the run state itself through `state()`, so the `run_state&` parameter goes away from every call site. `write_matrix_row` takes the coordinate, a `section_row` and `nhot`, and streams them with the row layout exactly as the loop does now.

I could have kept a shared header-writing function that still takes `run_state&`, or templated `trimmed` on the field width. But every caller already works on the single global state, and every caller either has a view or can get one cheaply. The string_view form is simpler and lets `raise_cannot_open` reuse it too. The local `kText` names stay as aliases of `kRecordText`, so the unrelated uses of `kText` in each file stay as they are.

There are a few edge cases. If LENNB returns a negative value for an all-blank field, the result must still be an empty view. `write_header` has to keep writing everything up to the last non-blank character, including the blanks before an embedded line feed. The case header puts `line_feed` in the middle of the record, so only trailing blanks may be dropped. Because `trimmed` now takes a string_view, it must not be handed a temporary. `textio::view` of a state field refers to storage that outlives the call, which is fine. The date view in `write_weighted_files` is held across the loop, so that needs the same care.

Besides the two writers, `raise_cannot_open` switches to the shared helper, and each affected file includes driver/records.h. I'll check whether other translation units define their own `trimmed` in an anonymous namespace. If one does, it would become ambiguous with the new header's version and would need to go as well.

A test should run a small case set through both writers and compare the weighted files and the summary report byte for byte against the current output. That covers the header lines with embedded line feeds, the matrix rows for a few hot-spot counts, and the trailing "E O F" record. A unit test of `trimmed` should cover an all-blank field, a field with no trailing blanks, and a field with blanks before a line feed. A test that forces an open failure should confirm the "Cannot Open" message still shows the trimmed name.